Output fingerprints in the test helper are brittle. Processing flushes subnormals to zero, so a decaying tail can end slightly differently, and -0.0 and +0.0 hash differently. The fingerprint should ignore differences far below audibility while still matching every audible sample exactly.

Today fnv1a feeds every raw byte of each float into the hash. Two outputs that sound identical can therefore fingerprint differently when a tail sinks into the subnormal range, where the flush-to-zero processing ends it a little differently, or when a zero carries a different sign. I want to keep an exact hash rather than switch to a tolerance comparison, because the fingerprint is what tests store and compare. So I canonicalize first: any sample whose biased exponent is below 63, meaning a magnitude under 2^-64 (about -385 dB), becomes +0.0. Larger values, and also infinities and NaNs, keep their bits.

I copy the bits with memcpy, which probably needs cstring included. I then hash the low byte first. That matches the old byte order on little-endian hosts, so stored hashes of outputs with no tiny samples should stay valid. A test should check that -0.0, a subnormal and 2^-65 all hash the same as +0.0, and that 2^-64 does not.